The root-polynomial model's `mix` step, which applies the 3×6 matrix to each curved RGB triple, is hand-inlined today. It copies the terms and sum order of `root_polynomial`, takes the square roots in blocks through Eigen, and keeps its own buffering. That is a second copy of the maths in the model class, and it pulls Eigen into this file only for vectorised square roots. I want `mix` to stay fast and to give exactly the same results as `root_polynomial`, without the duplicate implementation living in the model code.

At present `RootPolynomialModel::mix` copies the 18 matrix parameters that follow `kCurveParameters` into a local array. It then works in blocks of 256 triples. For each block it fills a buffer with the pairwise products of the channels, runs Eigen's array `sqrt` over that buffer, and builds the six terms per pixel, accumulating each output row in the same order as `root_polynomial`. The comments explain the reasons: std::sqrt stays scalar because it may set errno, and the local matrix copy lets the compiler keep sums in registers. The cost is that the term order, the root pairing (rg, gb, rb) and the summation order exist twice. Any change to `root_polynomial` has to be mirrored here by hand, and this file includes Eigen only for this.

My plan is to move the vectorised work into a dedicated kernel declared in a new `calibration/root_polynomial_mix.hpp`. It processes whole vectors of triples and returns how many it handled. `mix` then passes the remaining tail, one triple at a time, to `root_polynomial` itself. The leftover pixels then use the reference implementation directly rather than a scalar copy of it, and `<Eigen/Core>` drops out of this file. I pass `m` straight from `record.parameters` instead of copying it. That is probably fine because the kernel can make its own copy if aliasing matters, but I still need to check how it handles that.

The kernel must produce bit-identical results to `root_polynomial`, using the same term and summation order, or the tail and the body would disagree. Tests should cover counts of zero, counts below one vector width, exact multiples, and multiples plus a remainder. Each case should compare `mix` output element-for-element against per-triple `root_polynomial` calls, including zero channels where the roots are zero. The build also needs the new source file added.